Filling the scratch IN-list for a key is done today by clearing the key and then inserting each value separately. Each of those statements runs in whatever transaction happens to be open. When none is open, every value becomes its own write to the database. If one value is refused partway through, the key is left empty or half-filled. I want a whole list written as one unit, keeping the caller's open transaction if there is one, and leaving the key's previous list untouched when any value is refused.

Right now LimpaClausulaIn and InsereClausulaIn each run one statement on a fresh DbQuery, and neither starts or ends a transaction. So the marked-permits routine, MarcadosNaClausulaIn, clears key 0 and then inserts one row per ticked row. Outside a transaction, each of those statements is its own trip to the database. A value of a kind the table refuses ("Tipo de dado inválido!") leaves the key cleared or only partly filled. I'll add a routine that takes the key and the whole vector and wraps the clear and every insert in data::runInTransaction on the query's database. I expect runInTransaction to reuse an open transaction and leave it to the caller, but I still need to confirm that. Finding that database is what BancoDe in the detail-grid code already does, so I'll move it here and declare it in the header rather than copying it. The header comment saying that the routines start no transaction needs a stated exception for this routine.

MarcadosNaClausulaIn should then collect the ids into a vector and make a single call. The test should check four things. First, the statement log shows exactly BEGIN IMMEDIATE, the delete, one insert per value in its column, and COMMIT. Second, other keys are untouched. Third, a refused Variant(true) rolls back to the earlier list and leaves no transaction open. Fourth, inside the caller's transaction no BEGIN is sent, the transaction stays open afterwards, and rolling it back restores the earlier list.